In the log grid, Tab and Shift+Tab move from cell to cell across the rows in sight instead of leaving the grid. A keyboard user can never tab past it to the next control. Tab should move focus to the following control and Shift+Tab to the preceding one, like the rest of the window.

The grid's view, LogGridView, is a table view. Its constructor sets no edit triggers, row selection and single selection. It leaves tab key navigation at the table view default, so Tab walks the cells. Since the grid only shows the rows in sight and scrolls its own log, that walk never hands focus on. I don't want to catch Tab in a key handler. Turning tab key navigation off in the constructor, next to the other behaviour settings, lets Qt's usual focus chain take over for both directions. Arrow keys and the existing record movement should be unaffected, though that is worth a check.

The test goes into the existing keys test. It puts the grid between two QLineEdits on a bench widget, so the widget order sets the focus chain. It shows the bench and waits for it to become the active window. For each of Key_Tab and Key_Backtab, it focuses the view, sends the key, and expects focus on the editor after or before the grid. Afterward it reparents the grid back and calls showGrid() so the rest of the test runs as before.